A long filter job on a large Y4M file can only run as one process today. We want to split it across processes or machines: `--chunk K/N` should write part K of N nearly equal parts of the selected frames, honouring `--seek` and `--frames`. Each part must be a complete Y4M stream, and the parts' frames joined in order must equal the frames of one whole run. A later part should not have to decode everything before it. When the input is a pipe, its length is unknown, so `--chunk` should fail with a clear message.

Right now FilterCommand opens the input, parses the header and, once the size checks pass, opens the output and writes the header straight away. It copies options.seek and options.frames into RunSettings unchanged. The progress total comes from EstimateFrames, which divides the file size, less the length of the reformatted header, by frameBytes + 6. That figure is only an estimate: it assumes every FRAME line is bare and that the header length matches what was read. A seek is honoured by reading through every earlier frame, so a late range costs as much input as the whole file up to that point.

Chunking needs the exact input length before any frame is written, and EstimateFrames can't give that. I'll work out where the first frame begins in the file. That is the descriptor's starting offset, taken with lseek SEEK_CUR (stdin may be a file already read partway), plus the bytes the header consumed. FdSource needs a Consumed counter for that second part. From that offset ProbeFixedLayout can describe fixed-size frames. If the frames carry parameters, CountFramesByLines can walk the FRAME lines instead. A pipe gives -1, and `--chunk` then throws a CliError naming the input. I'll keep this in a small SelectFrames helper that returns seek and frames, and leave the unchunked path exactly as the options give it.

The split is begin + count*(k-1)/n up to begin + count*k/n. Integer division makes neighbouring parts meet exactly and differ by at most one frame. With `--chunk`, a seek at or past the end is caught up front. Without it, the old after-the-run check stays. When N exceeds the frame count, some parts get zero frames. That part writes the header alone, commits, and prints a note unless quiet, rather than running the pipeline. I'll open the output only after the selection, so a chunk error, or a seek error under `--chunk`, is raised before any output is opened. Probably nothing is left behind either, though that depends on what OutputFile does without Commit.

For the seek itself, when the layout is fixed I'll jump to max(0, seek − Radius()). The temporal context before the range still has to be read, or a chunk's first frames would differ from the same frames in a whole run. The target is clamped to the frame count and used only if BareFrameAt confirms a plain FRAME line there, or if it is the very end. Then FdSource::Seek moves the descriptor and drops the read-ahead buffer. RunSettings gets a firstRead field so the runner knows which clip frame comes first. I picked jumping here over reading through, because it is the whole point for late chunks. Per-frame-parameter files still read through.

Other things follow from this. The progress total uses layout->frames when known, and settings.seek and settings.frames from there on. The abort message and the seek-past-end error must report settings.seek, not options.seek. RunResult.read now counts clip frames up to the last one read, since skipped frames are never read. Option parsing needs `--chunk K/N` with 1 ≤ K ≤ N and a cap on N, plus a usage line. The runner must honour firstRead, and I still need to check that.

The test should run the whole file, then each chunk, and compare the joined frames against it. The cases are: fixed-size frames (the seeking path), a copy with parameters on a couple of FRAME lines (the read-through path), more chunks than frames, and a chunked `--seek`/`--frames` range. Each part should carry the same header, and part sizes should differ by at most one frame. A separate test should check that seeking lands on the first frame it needs.